Starting a site's ingest answers straight away, with no way to wait for anything, unlike stopping it, which already answers once the stopped ingest and thumbnail have ended. Starting it should be able to wait in the same way, so that its reply reflects an ingest that is really starting.

Today post_site_ingest is a plain function that takes the AppState and id by const reference and returns an HttpResponse at once. The router wraps it in sync_handler, so nothing on this route can suspend. delete_site_ingest is already a coroutine that answers once the stopped ingest has ended. The station add, ports and SRT config handlers now co_await align_station_relays before replying. The start path should be able to wait in the same way, probably until an earlier ingest on the same site has released what the new one needs.

I am turning post_site_ingest into a boost::asio::awaitable<HttpResponse> that takes AppState and std::string by value. References could dangle across a suspension point, and by-value parameters also match delete_site_ingest and the other async handlers. In the router, the sync_handler wrapper gives way to a lambda that captures state and passes p.get("id"), like the delete route does. The body then has to co_await whatever start or restart step the sites code offers, and that step still needs checking. A test should pin down that a POST sent right after a DELETE on the same site answers only once the new ingest can run. It should also check that an unknown or refused id still gets the same error as before.